The browser view only knows about a single simulation. Its state carries one set of panels and one alive flag, and its log carries raw transcript text. Now that a simulation can run several positions, or instances, the browser needs to see each position: its number, whether it still runs, and its own panels. The clock, the site file, the keyboard binding and the site devices belong in the same update. Each log line should also say which position wrote it and what kind of line it is, so the page can group and style lines without parsing them.

Today `panelsJson` takes the whole `ViewSource` and walks `source.panels()`, which is a single map, and the simulation thread publishes panels state and site JSON as two separate texts. The source interface is now moving to positions. It has `positions()`, `panels(position)` and `alive(position)`, plus an `anyAlive()`. So the panel serialiser has to stop reaching into the source for one map. I will have it take the slot map and the device list directly. That way the same code can serialise any position's panels, and the per-control `controlJson` call still gets the devices it needs.

On top of that I am building one state document. It holds a positions array, numbered 1 through `positions()` inclusive, and each entry has its alive flag and panels. It also holds the overall `anyAlive()`, the clock JSON passed in from the caller (the clock driver owns that), and the site file. The site file is null when it is empty rather than an empty string. It also holds the keyboard panel and control pair, and the `siteJson` of the devices. Sending everything as one document lets the hub publish a single consistent snapshot instead of two texts that could drift apart. The thread's `publish` then becomes a single call.

For the log, each transcript line is split with `splitInstance` to get its position. Its body is classified with `lineKind` and named with `lineKindName` from the transcript format header, which I include here. The full original line is kept as the text, so nothing is lost. Lines without an instance prefix probably get whatever default `splitInstance` gives; that needs a look. Tests should pin the kind names against what the transcript writes. I also want to check that a zero-position source yields an empty positions array.